The program windows currently borrow a History that someone else owns. In production that owner is a global from Module1, and every test has to build one and keep it alive. The windows should own the run's single history and let readers query it through a read-only view. Then no caller can pass a mismatched history or outlive it.

Today ProgramWindows keeps a History& that its caller supplies. main.cpp passes Module1::history(), so it has to include the module1 header. Each test fixture heap-allocates a History and passes *history in, and most then read raw fields such as StepCount or NTotal directly. The main window is built from that same reference. Since it is only a borrowed reference, nothing ties its lifetime to the windows, and any code holding it can write to it.

I'll make history_ a plain member and drop the parameter, which leaves a constructor taking only the animation. I mark that constructor explicit. I'll add a const history() accessor so the main window stays the only writer. Member order is important here: history_ is declared before main_, so it is already constructed when main_ is built from history_ in the initializer list. Everything that builds ProgramWindows needs updating: main.cpp, the fixtures, and the harness that checks historyInconsistency. Their assertions switch to windows.history().stepCount() and step(0).total. The startup test should pin that a fresh run's step 0 total is 10, and the rest keep checking stepCount across runs.